Airline and commission-condition records keep their ids as 32-bit integers, while the store's keys are 64-bit. A large key would be cut down silently and then read or written against the wrong row. The records should carry the key at its full width.

Today AirlineRecord::id and ConditionRecord::id are std::int32_t. The reader narrows the stored tbMain key through std::int32_t(heldInteger(...)), and the schema describes AutoId as a 32-bit key. The store assigns these keys itself, and they are always 64-bit integers, so any value beyond the 32-bit range wraps without a word. The same id is also passed on as the row id in the refusal messages and as the airline id when tbComm is queried (conditionsOf already takes a qint64). A truncated key would therefore name the wrong row and fetch the wrong conditions.

I could range-check the key and refuse it when it is too big. That would still fail on a legal key, though. Widening both fields to std::int64_t is the direct fix, and it lets the reader assign heldInteger() straight through. Anything that copies these ids into 32-bit variables, such as the writers or UI models, probably needs a look as well. A test should read an airline and a condition whose keys exceed 2^31 and check that each id comes back unchanged.